After a token refresh, a web tab reloads with the session token put into its current address, wherever the page has gone. The token should go only into an https address on the same site (scheme, host and port) the tab was opened on.

Today this file can rebuild a token into an address and recognise the start page by its address without the token. Nothing here compares the site of the current address with the one the tab was opened on. I will add an origin check: lower-cased scheme, host, and port, with a missing port taken as the scheme's default (443 for https and wss, 80 for http and ws). On top of it, the token is allowed only when the current scheme is https.

I am comparing parsed QUrl parts rather than string prefixes, because a prefix check would match an address like "cloud.example:8443@other.example" or a longer host. Invalid addresses, or ones with no host, fail at once. The callers that reload the page probably need to consult this check before rebuilding the token. Tests should cover another host, a subdomain, another port, a default port against 8443, plain http, user info, an error page, an empty address, and a host in capitals.